Fetching a package's signature blocks the whole window. The operator cannot stop it, and closing the window does nothing until the server answers or the request times out. The wait should be stoppable the way a download is, from the stop button or by closing the window. A stopped run should end quietly, with no failure reported and the downloaded package left in place.

Today downloadSignatureAccepted calls HttpGetFile directly with the text-request options and waits in place. The window gets no chance to offer a stop, and while the request hangs the only outcome is success or failure. A failure builds the "无法取得签名文件" message from the status, or "无答复" when there is none. The version text now goes through waitForTextRequest, which shows the stop button, holds the run buttons disabled, hands the request a stop, and reports `stopped`. The manifest fetch in the rebuild code uses the same helper. The signature fetch should use it as well rather than growing its own stop handling.

So I pass my options into waitForTextRequest and run HttpGetFile with the options it hands back. When `stopped` is set I return false straight away. I skip the failure message and leave the file and its completion mark alone for the next run, and that has to stay distinct from a real fetch failure. A test should check that a stop during the signature fetch reports no failure and keeps the package and its mark. It should also check that a 404 or no answer still produces the failure text.